Tests that write scratch files into the gtest temporary folder use fixed names such as drovik_print.txt, drovik_pipes.lin and drovik_pick_dump.txt. When ctest runs them in parallel, one test's clean-up can delete or overwrite another's file, which makes runs flaky. Each test needs a file name that no other test process shares.

Today each test builds its path as ::testing::TempDir() plus a fixed "drovik_…" name. PrintTest removes its file in TearDown. Under ctest, separate test processes can share the same temporary folder, so two processes can end up racing on one path. A shared helper in this test utilities header, next to FileText, fixes every caller in one place. Each caller then doesn't invent its own suffix. The helper builds the name from the process id through ::getpid(), which needs unistd.h, and from the current test's suite and test name, so tests within one process don't clash either.

current_test_info() can be null outside a running test. In that case I drop the test part and keep only the pid. PrintTest's path_ is a member initialiser, but it is built once the test is running, so this does not matter there. Callers pass only the bare file name, like "print.txt", and the helper adds the "drovik_" prefix. The PrintTest, LayersTest and PolylinePickTest call sites switch over. Other fixed temp names probably need a look too. A check could confirm that two differently named tests get different paths.